Leaving a device operation that is still waiting for an answer does not work cleanly. When the operator leaves a log-in, the session's later work still runs, and a time-out can still be reported after the connection is already closed. The calendar window, while online, can stop its listing, but afterwards the session stays stopped, or the abort's leftover error is taken as the result of the next command. Leaving a log-in, a folder change or a listing should end it quietly. A caller whose session goes on should be able to carry on cleanly.

Today `Wait` polls until the operation is done, a result is set, or the connection drops. It then stops `Timer`, and if a result came in while `ApdFtpClient->InProgress()` is true, it calls `EndFailedTransfer`. A log-in probably counts as in progress there, so a log-in that fails or is left goes down the failed-transfer path. A log-in has nothing to abort, since its caller closes the connection. I will base that check on `ProcessState() > TFtpProcessState::psIdle`. I expect this to keep real transfers and leave the log-in out. I still need to confirm which states rank above `psIdle`.

`FtpLogout` aborts whatever is in progress and then logs out, but it leaves `Timer` running. If the operator leaves a log-in, the closed connection ends the wait, and the timer can still fire afterwards and report a time-out that nobody asked about. So `FtpLogout` will stop `Timer` before it aborts what is in progress. When `m_awaiting` is `FtpAwaiting::Login`, it will also set `m_userAborted`. That way, leaving a log-in stops the session's work just as an abort does, and callers such as the transfer window can see it through `UserAborted()`. The header comment on `FtpAbort` needs to say that the stopped state lasts until the next log-in, including one left through `FtpLogout`.

The calendar is a different case. After the operator stops its drawing, the session goes on, so it needs a way back. I will add a public `FtpResume` that does nothing unless `m_userAborted` is set, nothing is in progress, and the client is still logged in. Otherwise, clearing the flag would revive a session that is actually gone. The trap is that the client posts its report about the aborted operation, the abort's error, as a queued event. If I reset `FtpResult` to `frNone` straight away, that late report would land on the next command. So I must let the already-posted events run first.

`RemoveCutFile` already does exactly that: it queues a marker lambda and waits until the marker runs, bounded by `CutFileDeleteMs`. Rather than copying that code, I will move it into a private `TakePostedReports(limitMs)` that returns whether the marker ran. `RemoveCutFile` keeps its behaviour by using that return value to decide whether to send the DELETE. `FtpResume` will drain with `TApdCustomFtpClient::AbortReplyMs` and then clear the flag and the result. `FtpResume` can ignore a drain that does not finish in time, because the result is cleared anyway.

For testing, I want a device that accepts the connection but never greets, and one that never answers a folder change or a listing. The log-in and the folder change should each be left about a second in. The checks are that the wait ends promptly, that no time-out or error message appears after leaving, and that `UserAborted()` is true. For the calendar, after stopping a listing and calling `FtpResume`, the next listing must run and must not carry the abort's error.